Every statement the database layer prepares is read word by word to pull its literals out, even when it has the same shape as the one just before. That is the usual case: an import inserts line after line that differ only in their values. I want a statement whose text between the literals matches the last shape to be split by comparing text, not by rereading it. The result must be exactly what the full split gives. The translator fuzzer should also check that this faster path never gives a split that the slow path would not.

Right now `Database::prepare` calls `splitLiterals` on every statement. That function walks the text character by character, tracking quoted text, numbers, and the clauses where literals have to stay in the text. For a run of inserts with one shape, most of that work repeats the previous statement's work. My plan is to keep the last shape in the connection with its literal values cleared, since they point into the old statement's text. A `splitAs` then compares the stretches between literals and reads only the literals themselves. To know where those stretches are, `Shape` needs to record where each "?" sits in its text, so `splitLiterals` gets a `holes` vector. The literal reading moves into a shared helper so both paths parse quoted text and numbers the same way.

The risk is that the fast path accepts something the slow path would split differently. Examples: a literal whose length runs into the following fixed text, a number right after a dot ("t.5"), an X'...' blob, an integer too large for 64 bits, or an exponent that flips the `exponent` flag. The fuzzer is the right place to pin this down. I take the input's first line as the known shape and everything after the newline as the candidate. Whenever `splitAs` returns a value, `splitLiterals` on the same text must also succeed, and the two must agree on text, holes, exponent flag, and each literal's kind, integer, value, quoted index and real. Two NaN reals count as equal. If the first line doesn't split, or there is no newline, the check is skipped. The reverse case, where `splitAs` declines and the full split succeeds, is allowed, because it only costs speed.

Testing the raw bytes before the UTF-8 conversion keeps the check independent of the translator. I add the `StatementCache.h` include to the fuzzer, which probably brings in the Shape declarations.